The exclusions CLI command finds the settings and template files through process-wide path helpers. Every other settings consumer now goes through the document handed to it, so this command should too. Listing exclusions should then work with whatever settings file the run was given.

Right now RunExclusionsCommand calls ReadAvailableExclusions with the free functions GetINIPath() and GetTemplatePath() from SettingsPath.h. That ties the command to global path state. CTarnDoc now takes a SharedState, and it exposes GetINIPath(), GetTemplatePath() and, through State().Profiles(), the profile store. GetLocalHostIP and GetTemplateVersion are moving to take the document or store explicitly. The cleaner fix is to do the same here and read everything from context.doc. Keeping the global helpers, or adding an override hook like the old SetINIPathOverride, would leave two sources of truth.

ReadAvailableExclusions probably needs a new ProfileStore& parameter as its first argument, so its declaration, its definition and its other callers still need a look. The SettingsPath.h include goes and CTarnDoc.h comes in. A test should build a document over a SharedState with a temporary settings path. It should then check that the command prints the exclusion names from that file's template, one per line, and nothing from the default location.